In the LV2 UI, typed values for time-based parameters such as delay time or LFO rates are read without knowing the plug-in's sample rate or tempo. This can misread entries that depend on rate or beat, especially when sync is on. The UI should interpret typed values against the rate and beat the plug-in is actually running at, as the other formats do.

The LV2 UI shell lives apart from the effect. It learns values only through the notify messages that readValues parses into stored and synced arrays. The other shells hold the effect, so they can hand over the effect's own display context. The LV2 UI has no such context to give, so it falls back to the interface's default. That default fills in only the three sync settings, from parameterValue. So the plug-in side has to carry the sample rate and samples-per-beat in the values message, and readValues can fill an optional DisplayContext. Out-of-range or missing numbers leave the previous field alone.

In the UI I keep a context_ member and pass &context_ into readValues on each message, so it keeps the last reported rate and beat. When displayContext is asked for, I copy context_ and lay the current stored_ sync values over it. Sync changes the user makes locally then show up right away instead of waiting for the next notify. Before the first message arrives, context_ keeps its defaults. A test should check that a notify round-trip delivers the plug-in's rate into the context.